Writing a caller's output file through the library currently behaves nothing like opening that file for writing. The bytes go into a new file that is renamed over the path. Hard links then keep the old content. Root writing a user's file takes it over. A user cannot write a file it may write when the folder is not its own, yet can replace a read-only file in a folder it owns. A bind-mounted file cannot be written at all. The wanted behaviour is to write a caller's regular file in place, with the same rights, owner, mode and links that an open would give. Links, FIFOs, devices and folders must still be refused without being opened, and a full disk must leave the old file untouched.

Today `writeFile` builds a `ReplacingFile` with `Owner::Caller`, writes the bytes into it and commits. The bytes go into a new file made with O_EXCL in the same folder, and the commit renames it over the path. The old file's mode is carried over, and a link or non-regular file at the path is refused at commit with `ReplaceStep::Target`. That gives all-or-nothing content, but it changes which file the path names. A hard link keeps the old inode. The new file belongs to whoever wrote it. Permission comes from the folder, not the file. A rename onto a bind-mount target fails. A name near the length limit also leaves little room for a longer temporary name beside it.

For a path a caller hands us, that is the wrong model. The caller expects what opening the file would do. So I will open the regular file itself and rewrite it. The first step is an lstat. A missing file is made with O_CREAT|O_EXCL and 0666, so the umask applies. A symbolic link is refused with ELOOP, and anything else that is not regular is refused with EINVAL, with no open. A regular file is opened O_WRONLY|O_NOFOLLOW|O_NONBLOCK, and the fstat result must match the lstat's device and inode. If ENOENT, ELOOP or ENXIO comes back, or the inode differs, I look again. After a few tries the call gives up with EAGAIN. Checking before opening matters for FIFOs. A non-blocking write open of a FIFO that has a reader succeeds, so an open-then-check approach would briefly become that reader's writer.

I considered keeping the rename and patching it with chown and attribute copies. That cannot keep hard links or work through a bind mount. It still needs write permission on the folder, and it would let a user replace a read-only file in its own folder. So `ReplacingFile` goes back to being only for the library's own folders. Its `Owner` choice and the `Target` step go away, and its comment should say it replaces whatever is at the path.

Writing in place gives up atomicity, so I want to narrow the damage. Before touching the file I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE. If that fails with ENOSPC, EDQUOT or EFBIG, the old file is left exactly as it was. Any other fallocate error, such as no support, just moves on. Then I write from offset zero and ftruncate to the new size. I also close a dup'd descriptor so NFS reports late errors while the file can still be emptied. If anything fails after the file has changed, an old file is emptied, and a file made here is removed if it is still the one at the path. A crash mid-write leaves a partial file, and the header comment must say so plainly.

The shared planted-path helper also needs a check that a plain file is written in place. A hard link should see the new content, and a 0604 mode should stay.

The tests should cover several cases:
- A hard link sees the new content, the mode stays, and no extra name appears in the folder.
- A 250-byte name can be rewritten.
- A FIFO with a reader is refused with EINVAL, and the reader sees no writer.
- Running as root: a user writes a 0666 root file in a 0755 root folder and the owner stays root, but gets EACCES for a new file there and for its own 0444 file.
- Root writing a user's 0600 file keeps the uid, gid and mode.
- In a private root: a bind-mounted file is written through; ENOSPC leaves the old content and makes no new file; under RLIMIT_FSIZE the result is EFBIG and the file holds either the old content or nothing.

Whether the child-process runner and the private-root setup with a small /etc/printers already offer what these tests need still needs a look.